Every command in the tool palette that changes the puzzle hides the grid cursor, does its work, and shows the cursor again. As a side effect, this is what refreshes the palette, the window title and the save button. The bracketing is repeated everywhere, is easy to get wrong, and ties redrawing to cursor toggling. Grid redraws should follow model changes, and palette state should be refreshed explicitly where it actually changes.

In LoadCommand, TTool1 wraps its work in st_.Main->Grid->HideCursor() and ShowCursor(), and in SaveTo it calls the two back to back after its work. LoadCommand's giveUp lambda has to remember to show the cursor again on every early exit. After saving, the hide/show pair exists only to refresh the title and the save button, because the old ToggleCursor path called Palette->RefreshPalette. Now that the grid listens for square changes and redraws them itself, and HideCursor/ShowCursor no longer touch the palette, the pair is both redundant and too weak. In SaveTo I replace it with a direct RefreshPalette call. In LoadCommand, giveUp only needs to bring the main window to the front.

The same cleanup applies to OnCursorSquare, undo/redo and the grid's own menus. BVisiClick now also calls RefreshPalette. Tests should check that the title and save button update after saving, and that cancelling a load leaves the cursor visible and the main window in front.